Opening a very large SQL file in the editor is slow, because syntax highlighting and the line-number margin are applied to the whole text. Large files should open without highlighting or line numbers and still edit normally. A new, small text should get highlighting and numbering back.

Right now TfrmEditor::LoadEditorFile puts the file into the editor with plain setPlainText. The SqlEditor always has its highlighter attached and its margin showing, so a multi-megabyte file is highlighted and numbered block by block. On a text that size this costs more time than it gives. I want one place that decides this, so I am giving the editor a size threshold of 2 MiB, kLargeText, and a SetText entry point that switches decoration off before it loads a text over that size. The loader then calls SetText instead of setPlainText. A private Decorate(bool) detaches or reattaches the highlighter_ and hides or shows the margin. The switching_ and settingText_ flags probably guard against re-entry from the document's change signals while the text is being swapped.

I have to handle the way back too. After File New, or once typing brings the text back below the limit, decoration has to return, and Decorated() exposes that state to tests. The test should load a file just over kLargeText with CRLF line endings. It then checks five things: Decorated() reports false, the first and the second-to-last blocks carry no formats, the viewport sits at the frame edge, the text round-trips, and typing still adds no formats. Last, it checks that File New followed by typing restores both highlighting and the margin.